The engine's fallible steps all report failure through their return value: the conversion job's run, the frame extraction job, the share and publication helpers, the staging copy, and the private per-step functions in the job's run pipeline. Today nothing stops a caller from calling one of these and ignoring what comes back, so a failed copy, probe or publish could be skipped without a word and the job would carry on as if it had succeeded. We want the compiler to warn whenever one of these results is dropped, so that a lost failure is caught at build time and not in the field.

The job's pipeline in this file is a chain of steps, each of which takes the shared RunContext and returns either success or a JobFailure: refuseEncoder, checkPaths, probeSource, checkSourceAgainstTask, prepareFolders, produceFastCut, produce, readBack, publishToShare and publish. They return std::expected<void, JobFailure> or std::expected<fs::path, JobFailure>. The only way any of them signals trouble is through that value. Only something unexpected throws, such as fs::absolute in checkPaths, and run turns that into a failure of step "internal"; publish, for example, reports a cancellation as a "publish" failure with kCancelledText. So if a caller writes a bare call and forgets to check it, the failure disappears and the next step runs on a context that is only half prepared. The compiler says nothing about this today, because std::expected as a type carries no must-use marking.

I plan to mark the functions themselves [[nodiscard]], not wrap the return type or add a helper. Marking each declaration keeps the signatures as they are, costs nothing at runtime, and tells the reader at the definition what the rule is. A project-wide alias for a nodiscard result type would touch every signature anyway, and it would hide the standard type behind a new name. I also don't want to rely on a single "check everything" gate inside the job's runUnchecked. That would only catch mistakes at one call site, while the problem can show up anywhere a step is called.

The same reasoning reaches past this file. The public entry points need the mark as well: ConversionJob::run, planFastCut and the private runUnchecked; FrameExtractionJob::run; and the virtual run on the ConversionJobHandle and FrameExtractionJob interfaces. The helpers they call need it too: runPass, runSeekExtraction, runAnalysisRanges, checkShareCanPublish, publishOnShare, publishUnderFreeName, makePublicationNamespace, copyIntoStaging, and renameIntoCheckedFolder, which returns a platform::SysResult<void>. On the virtuals the attribute goes on the interface declaration, since that is what callers see through the handle. Overriders probably don't need to repeat it, but I'll check that warnings still fire for calls through the concrete types.

There are some edge cases. Some steps return std::expected<void, ...>. A caller of such a step might think the call is just run for its side effects, but the error half is exactly what matters, so these need the mark as much as the value-returning ones. Functions in this file that return plain values and cannot fail, such as shareRename, boundaryDecodes, copyStepOptions and explainProductionFailure, stay as they are. Dropping their results is harmless, and a warning on them would only be noise. Where a result really is meant to be ignored, the call site should discard it with an explicit void cast, so that the choice is visible. I'll have to sweep the callers for any spot that already drops a result. That probably includes tests that call run() only to drive cancellation or callbacks.

The attribute changes nothing in how the code behaves. The risk lies entirely at build time: a newly warned call site that turns out to be a real bug, or a build with warnings as errors that starts failing. Each new warning deserves a look rather than a reflexive cast, because any one of them may be exactly the silent failure this work is meant to find.

No runtime test can show the change. The useful check is the build itself, with warnings treated as errors, so that a future bare call to any of these functions fails to compile. If the test suite supports negative compile tests, a small translation unit that discards the result of something like publishUnderFreeName, and is expected to fail under -Werror, would keep the guarantee from being lost quietly.